Several tests build their region id lists with the same hand-written loop that appends each number from a first id to a last. Each copy is a chance for an off-by-one. In this storage test file, the comment for heldReadingsReplayedAsWritten has also drifted onto deferredMinutesTakeOneChain, so that test carries two unrelated explanations. The id lists should come from one shared test helper, and each comment should sit above the test it describes.

In this file, fullDiskRun builds the ids 1 to 10 by hand, and deferredMinutesTakeOneChain builds 1 to 64 the same way. The other test files repeat the same loop for other ranges. I am putting one inclusive helper, Ids(nFirst, nLast), into the TestDb header beside Open and the region registration, and calling TestDb::Ids(1, 10) and TestDb::Ids(1, 64) here. The result can then be a const QList<int>, which suits code that only reads it. A general range utility seems like more than this needs, and writing a loop at each site is exactly the duplication I want gone. The bounds are inclusive, so the calls take the same first and last numbers the loops used. Where a loop ran from a start up to a count, as in the form test with kCurvesPerSlice, I have to work out the last id carefully.

Separately, the paragraph about held readings being replayed a row at a time sits directly above the deferred-minutes comment. It plainly describes heldReadingsReplayedAsWritten, so I will move it there unchanged. No behaviour changes. The existing tests should pass as they are, and that is the check: same ids, same assertions, such as the count of 64 in MonthMinuteDose.